Reading a file's bytes into lines can no longer fail: undecodable Windows-1252 bytes now come out as a visible "?". Yet `CDatei::setBytes` still returns a success flag, and every caller checks it. Reading should report failure only when the file itself cannot be read.

Right now `setBytes` clears the lines and treats the result of `fromWindows1252` as an optional, returning false when it is empty. `read()` folds that flag into its own result. Since `fromWindows1252` now always returns a string, with undefined bytes replaced by "?", that false branch is dead code. Callers such as `MitDatei::lesen` and the test fixtures still guard against a failure that cannot happen. I'll make `setBytes` return void and hold the decoded text in a local `std::string`. The `string_view` that walks over it stays valid because the local string lives until `setBytes` returns, and each line is copied into `m_lines`. `read()` then returns only the stream state, and calls `setBytes` only when no read error occurred. I'm also dropping the newline count used to `reserve` `m_lines`. That count costs a full extra pass over the text, which probably outweighs the reallocations it saves.

The header comment loses its sentence about conversion failure. Every `ASSERT_TRUE`/`EXPECT_TRUE` around `setBytes` becomes a plain call, and `value_or("")` on `fromWindows1252` goes away. The existing split test should still pin down CRLF versus lone CR, the last line without a line end, the umlaut decoding, and that empty input gives no lines.